The month and year calendars each carry their own copy of the same keyboard handling: Enter/Return activates the day, Delete, the arrow keys, and PageUp/PageDown. The two copies can drift apart. Both views should share one keyboard behaviour so that a key does the same thing in either view. The existing behaviour must stay, including Ctrl+PageUp/PageDown stepping a year in the month view.

Today YearCalendar::keyPressEvent and MonthCalendar::keyPressEvent each hold a near-identical switch. Return/Enter emits dayActivated(selected_). Delete emits deletePressed(selected_). Left and Right move the selection by one day, and Up and Down by seven. The only real difference is paging: the month view moves 12 months with Ctrl and 1 without, while the year view always changes by one year. I'll move the shared dispatch into a DayKeys base that both widgets inherit privately. Each widget overrides four hooks: activateSelectedDay, deleteSelectedDay, moveSelection and turnPage(step, wide). keyPressEvent then calls dayKeyPressed and falls back to QWidget::keyPressEvent when the key isn't handled.

A template helper would also work. A small private interface keeps the hooks declared in each header and lets moveSelection simply gain override. The year view ignores the wide flag, so Ctrl+PageUp still moves one year there. In the month view, wide gives 12 * step. Unknown keys must still reach QWidget. The test should press Ctrl+PageUp and Ctrl+PageDown in the month view, check that MonthDate moves by a year each way, and check that Down then Right lands on the expected day.